The Windows desktop test that checks whether a presentation application is available for the template types (.pot and .potx) registers its fake file types per user, under the current user's Software\Classes key. Under Wine that registration is not seen by the shell, so the test does not exercise what it claims to. The test should register, detect and clean up these file types where the shell actually looks them up, so it behaves the same on Windows and under Wine. It should also still leave alone any existing registrations of these names.

Today the helpers at the top of the test work on HKEY_CURRENT_USER with a "Software\\Classes\\" prefix. userClassExists opens that key to decide whether a name is already taken, setDefaultValue creates keys under it to write the ProgId and its open command, and removeUserClass deletes the tree and then the key. initTestCase sets ownsRegistrations_ only when .pot, .potx and TestProgId are all absent there, and cleanup removes them only when the test owns them. The data-driven test skips when ownsRegistrations_ is false, or when presentationApplicationAvailable() already reports true before anything is registered.

The problem is where the registration goes. On Windows, HKEY_CLASSES_ROOT is a merged view of the per-user and machine class keys, so writing under the user's Software\Classes is visible to the shell. Wine's HKEY_CLASSES_ROOT has no per-user part, so a registration under HKCU never reaches the view the shell reads. The desktop code then probably never finds the opener, and the test's "available" expectations cannot hold. The fix is to read, write and delete directly through HKEY_CLASSES_ROOT, with names relative to it and no prefix to build. I rename the helpers to classExists and removeClass because "user" no longer describes them, and I add a comment on classExists explaining the Wine reason so nobody moves them back to HKCU.

I could keep HKCU on Windows and use HKCR only under Wine. That would mean two code paths in the test, though, and HKCR is the view the shell consults on both. On real Windows, writing to HKCR goes to the per-user hive when the user already has the key, and otherwise to the machine hive. The machine hive may need elevation, in which case RegCreateKeyExW fails and setDefaultValue returns false. Whatever registerOpener does with that result still needs a look, so a failure shows up clearly instead of as a confusing assertion.

The ownership check also gets broader. classExists now sees machine-wide registrations of .pot or .potx as well as per-user ones, so a machine that has them registered anywhere is left untouched and the test skips. That matches the intent better, and the skip message and the comment in initTestCase should drop the "user" wording. The separate skip when presentationApplicationAvailable() is already true stays as it is. It still guards against an opener that exists without our own keys.

What the test must pin down does not change. With no prior registrations, registering TestProgId with an open command for an existing program makes presentationApplicationAvailable() true. Registering it for a missing program keeps it false. Cleanup must then remove every key it created from HKCR, so reruns start clean and a later initTestCase still finds nothing registered.